Opening the unadjusted preview of a picture below the quick-first-picture size limit blocks the window while the whole file is decoded. Larger pictures already decode on a worker with a busy indicator, and a newer request drops a stale result. Small pictures should behave the same way: decode away from the window's thread, show the busy indicator meanwhile, and be dropped if the user has moved on. The decoded picture should also reach the viewer as the shared picture object the viewer holds, so a picture already in the painting format is not copied again.

Today `ShowPreview` with `showUnadjusted` checks the stored size against `kQuickFirstPictureAbove`. At or below the limit it calls `lensbox::loadPictureFile` right on the window's thread and hands the resulting `QImage` to `showImageFitted`. Above the limit it first shows a reduced picture and then calls `decodeForRequest`. That function runs `loadPictureFile` through `QtConcurrent::run` under a `QFutureWatcher<QImage>`, discards the result when `request` no longer equals `m_request`, and otherwise stops `m_busy` and calls `show`. So only the small case stalls the UI, and nothing in it can be superseded by a newer request.

The simplest fix is to send the small case through `decodeForRequest` as well, with `m_busy->start()` before it, because that function already does the stop-on-finish and stale-request check. When a request goes stale, `m_busy` is not stopped by that watcher. I still need to check that the newer request's own path takes care of the indicator so it does not spin forever.

I also want the decode to produce the picture object rather than a bare `QImage`. `ZoomwellCtl::LoadDecodedImage` currently wraps every non-null image with `makePicture(inPaintFormat(...))`. If it receives a `lensbox::PictureRef` from `loadPicture`, it can keep that same object whenever `inPaintFormat` returns the image unchanged (same `constBits`), and wrap a converted copy only otherwise. This means the `show` callback type, `showImageFitted`, the watcher's type, the adjusted-preview callback in `adjustedPreviewDone`, and the header all switch from `QImage` to `lensbox::PictureRef`. The header then includes the picture object header in place of `QImage`. `LoadImage` moves to `loadPicture` too. The null check becomes `holdsPicture`, so an empty picture for an unreadable file still leaves the current picture on screen. I need to read the rest of `showImageFitted` to see where it touches `upright` and adjust those uses to go through the picture object.

Tests that call `LoadDecodedImage` with a plain `QImage` must wrap it with `lensbox::makePicture`. The format-matrix test should convert through `upright->image()`. A test should pin down that a small unadjusted preview only appears after the event loop runs the finished decode. It should also check that a second request issued before the first finishes leaves only the second picture shown. Another test should confirm that an unreadable file keeps the previous picture. For a picture already in paint format, the shown picture should be the same object that was passed in, and a converted one should still paint correctly.